Line charts with many data points repaint slowly. When smoothing is on, a series with thousands of closely packed points is still drawn as a curve. At that density the curve looks no different from straight segments, yet stroking it makes repaints noticeably sluggish. Dense lines should render quickly, with no visible change in how they look.

In addMarks, each visible series gets its path built once. If mark.smooth is set, the path is always LineGeometry::monotonePath, whatever the point count. The Line mark is then stroked with round caps and round joins. Two costs add up on a dense series: thousands of cubic segments to stroke, and a round join at every vertex. When points sit only a few pixels apart, neither one shows on screen. So I want a density test, mean horizontal spacing under four pixels across the series, that makes smoothing fall back to straightPath. Its edge case: fewer than two points does not count as dense. I also want to switch the line pen to bevel joins, because round joins roughly double the stroking cost of a dense polyline. Caps stay round, so the ends still look the same.

The alternative is to decimate harder before drawing. Decimation already exists, but it does not remove the curve cost for series that remain dense after it. Tests should pin down the four-pixel boundary: spacing of exactly four still counts as smooth, less than four counts as dense, and a single point is not dense. Stroking a long line appears to happen in runs somewhere in ChartFrame::paint, and that still needs a look. A zigzag drawn with a bevel-joined pen should leave ink in every column, so no gaps show at the seams between runs.